When the painter has the window's own pixel canvas to draw on, label captions and solid fills still go through SDL's renderer. Every new caption is rendered by SDL_ttf into a surface, turned into a texture and blended by SDL, and every frame ends by resetting the renderer's clip, even when nothing was drawn through the renderer. On canvases whose pixel format we can handle, fills and captions should be written straight onto the canvas. They should look the same as before. Other renderers must keep working unchanged, and frames that never touch the renderer should leave its state alone.

Today `Painter::draw` picks up `window_.canvas()` and the viewport, then runs each op through `drawInside`. `fill` sets the renderer's clip and colour and fills a rect. `text` looks up a `Caption` built by `TTF_RenderUTF8_Blended`, which holds a texture plus a width and height, and `SDL_RenderCopy`s it with blending. At the end of the frame `SDL_RenderSetClipRect(renderer_, nullptr)` always runs. The painter already copies base-texture pixels onto the canvas itself. Fills and captions are the remaining places where SDL's renderer does work we could do directly. On the canvas path that also costs a texture per caption.

I'll split a caption into its coverage, meaning the per-pixel alpha SDL_ttf would produce, and an ink for its colour. A new `CaptionComposer` member computes the coverage from `fonts_`. It probably needs to know which embedded file a font maps to, so `FontSet`'s file lookup becomes the public `fileOf`. Inks are few, one per label colour, so they live in their own `inks_` map keyed by 0xRRGGBB. The `Caption` holds a pointer into that map. Because `inks_` is a separate std::map and only `captions_` is ever cleared at `kMaxCaptions`, those pointers stay valid. A coverage of zero width marks text SDL_ttf renders nothing for, and `text` returns early on it, just as it used to on a missing texture.

I also considered keeping the texture and reading it back, or blending SDL_ttf's ARGB surface onto the canvas. Keeping coverage as the single source is cleaner. For the renderer path, `captionTexture` rebuilds the same texture SDL_ttf's blended surface would have given: the colour in every pixel and the coverage as alpha, in ARGB8888. It is built lazily, the first time SDL's renderer actually draws that caption, so the canvas path never creates textures at all. The centring arithmetic uses the coverage width in place of the old surface width.

Whether our own drawing is used is decided once per frame as `ownDraws_`. It is set only when a canvas exists and `drawsOwnCaptions` accepts its pixel format; anything else falls back to the renderer. In the own-draw path, op rects are in viewport coordinates, so I offset them by `viewport_.x/y` and intersect with `onCanvas(clip_)`. Captions are clipped by `onCanvas(clip_)` alone, with `blendCaption` placing them at the offset position. An empty intersection returns without work. Before writing pixels I call `SDL_RenderFlush`, so that anything SDL still has queued lands underneath, which keeps the painting order.

The end-of-frame clip reset gets a `rendererClipped_` flag, set in `applyClip`. A frame drawn entirely through our own copies never calls `SDL_RenderSetClipRect`. The flag and `ownDraws_` are both cleared at the end of `draw`, so the next frame starts fresh.

Tests should pin down several things. A caption blended onto a supported canvas should match, pixel for pixel or within the rounding of the blend, what SDL's renderer produces from the equivalent texture, including centred captions that are wider than their label and get cut on both sides. A fill should stay within both the clip and the viewport offset. Empty text should draw nothing on either path. An unsupported canvas format should fall back to the renderer path and look the same. Ops queued through the renderer before an own draw should end up beneath it. Finally, a frame made only of own draws should not change the renderer's clip.